The throttling test for wrong passwords checks that the right password is refused from a slowed address, but it does so right after the burst, whatever wait is left. If that wait is about to run out, the check proves little or may fail. The test should first make sure a wait of over a second is pending. Separately, the live-socket close-code check should compare an application code cleanly.

In the wrong-password test, after the burst of attempts, the code posts "tour-de-garde 7" straight away and expects 429, then checks that a login from 127.0.0.2 still succeeds. Nothing guarantees how much of the per-address wait remains at that moment, so the 429 is not clearly due to a live penalty. Because each failed attempt doubles the wait, I keep posting the wrong password "essai" from that address, up to 2000 times, until the answer is 429 with a retry-after of 2 or more. I assert that this happens, then expect the right password to still get 429. Capping the loop keeps a broken server from hanging the test. Looping until the condition holds is steadier than adding a sleep or a fixed number of extra attempts.

In the live-socket test, closeCode() probably returns Qt's close-code enum. 4401 is an application code in the 4000 to 4999 range and has no named value there, so I cast to int before comparing with EXPECT_EQ. I add a short comment saying why.